A binary result file that an analysis appends many records to can end up with half a record at its end: when the disk fills up or a write fails partway, or when the run is killed while a buffered chunk is going out. Anything that later reads or appends to such a file sees every following record at a shifted offset. I want a result file's size to only ever end on a whole record, whatever stops the writing. The bytes should still be exactly the writes in call order, with few system calls and one warning per unwritable path.

Today ResultFile opens its path with fopen in "ab" mode and gives it a 64 KiB stdio buffer (kBufferSize). Every write goes through fwrite. On a short fwrite, failed() warns through CodeUtils::warnUnwritable and closes the FILE so nothing more is written. That stops later records from landing at shifted offsets, but it does not undo what already reached the disk. stdio flushes whenever its buffer fills, and a 64 KiB boundary rarely falls between records, so a flush that runs out of space, or a kill in the middle of one, leaves a fragment at the end of the file. ResultFile also has no idea how large a record is, so it could not cut the fragment back even if it tried.

PositionedFile already writes with pwrite at explicit offsets, without O_APPEND. Once it is given a record size, it can grow the file to the next record boundary before writing, and after a partial write it can drop the records that were cut. A device such as /dev/null has no size to keep on a boundary, so it should simply write. I'll build ResultFile on that. It gets a PositionedFile with a layout of recordBytes, no explicit origin and not shared, so the origin is the size at open. A RangeWriter with the same 64 KiB buffer sits in front of it and starts at sizeAtOpen(). Keeping stdio and calling ftruncate after a failure would be fragile, because how much of the stdio buffer actually reached the disk is not known. Flushing after every record would bring back the system calls the buffer exists to avoid.

The constructor therefore needs the record size, and every caller has to pass it. That includes the CodeUtils block writers, which I'll route through a short-lived ResultFile whose record size is the whole block (at least 1 byte), so a block is written whole or not at all. For that I want a writeInts overload that takes a pointer and a count. Warnings move down into the file layer, recorded once per path, so ResultFile no longer includes CodeUtils.h. If the file fails to open, I drop the file pointer and create no writer, and every write checks for a null writer.

close() has to reset the writer before the file, because the writer's destructor probably pushes its remaining buffer into the file. Moves now just transfer the two unique_ptrs, and a moved-from object reports isOpen() as false. A write(values, n) with n below 1 stays a no-op. Empty vectors pass a size of 0, which writeAt ignores.

Tests should pin down several things. The bytes must equal the writes in call order, both on a fresh file and when appending to an existing one. After a write fails partway, for example under a small file-size limit, the size must end on a whole record counted from the size at open. Writing to /dev/null must still work. There must be exactly one warning per path. close() must flush what is buffered. Writes after close or on a moved-from object must do nothing.